Picture formats currently live in one process-wide registry that is built on first use and shared by everything, tests included. The window program and the command line should each own their registry and hand it to the code that reads pictures. That makes the dependency explicit and lets tests build independent registries.

Right now TPictureFormats::Global() holds a function-local static registry. It calls RegisterBuiltIns() the first time anything touches it. The open dialog's filter and the scan driver read through it, and so do the tests in this file: the Load helper and the test that checks the built-ins. Because it is one hidden instance for the whole run, a registration made in one place leaks everywhere. Anything that reads pictures also quietly depends on it. I am removing Global(). TForm1 gets its own Formats member, registers the built-ins in its constructor, and passes it to TScanDriver. The command line probably does the same. The header comment changes to describe this ownership.

In this test file, Load() and the built-ins test now each build a local TPictureFormats and call RegisterBuiltIns() themselves. I am renaming the test so it no longer mentions a run-wide registry. It should still pin down that there are at least two formats, that "bmp" comes first, and that its description is ビットマップ. A fresh local registry means the result cannot depend on what other code registered earlier.